The comment justifying the pieced written form in DictionaryManager gives its benchmark costs as instruction counts (0.6 million to join, 12 million to rewrite). A reader cannot relate those to save latency. The comment should state the same comparison as time per save, so the case for caching per-entry text is clear.

The comment above _rebuild_written_form, _rewrite_entry_text and _written_form explains why the written form is kept as three kinds of pieces: the text before "items", one text per entry, and the text after. It backs this with dictionary_bench figures for 2,000 entries: 0.6 million instructions to join the cached pieces against 12 million to serialise the whole document, a factor of 20. Instruction counts mean little to someone weighing save latency for a chef's single-entry override. I want to express the two costs as time instead, roughly 30 µs and 0.6 ms, which keeps the 20-fold ratio.

The timing numbers should come from the dictionary_bench results for BM_JoinCachedEntryTexts and BM_WriteWholeDocument, not be derived from the instruction counts, so I still need to check that those benchmarks report wall time. The benchmark names, the entry count and the ratio stay as they are. No code changes, so there is no behaviour to test.